Every construct handler, including the fraction handler, ends by repeating the same steps. It consumes the operator token and the second operand, then writes the result box's width, height, main line and tags onto the node in its own way. It also reaches into a handler-private helper namespace for positions and operator items. These endings should be uniform and shared, so that each handler states only its layout. That removes drift between handlers and the chance of forgetting a step.

The fraction handler currently draws the bar with TakeOperatorItem from layout_steps, passing the line unit before the width (widest - 1). It wraps offsets with layout_steps::Position. It then calls Consume on Typesetting.TokenIndex and on operands[1].Node, and finishes with SetResult(widest + 2, a.Height + lu + b.Height + 1, a.Height, "/", ""). The stacked-break, equation-number and system handlers follow the same pattern, but they use LeaveOperatorItemUndrawn and fill FormulaNode fields by hand. The common tail belongs in one shared place, box_operations, which also takes over the checked conversions ItemPosition and BoxSize, plus MoveItems, from cell_grid. I rather pass one call the result box, whether the operator item is drawn, and the extra nodes to consume. I do not want to keep SetResult and add a sibling for the undrawn case, because then the ordering and node fields would still be scattered across handlers.

For the fraction, the operator item is Drawn. The width argument now goes through BoxSizeAtLeastZero before the line unit. The likely reason is that widest - 1 could go negative for an empty operand. I still need to check that it clamps the way the old call behaved. Offsets use ItemPosition. Tests should pin the fraction's width widest + 2, its height a.Height + lu + b.Height + 1, and its main line at a.Height. They should also check the centring of the narrower operand and that both the operator token and operands[1].Node end up consumed.